The batch rectifier always writes the whole photo redrawn as if seen straight on, at the photo's own size. Someone straightening a document, painting or sign usually wants only the marked rectangle, at its true proportions, and now has to crop and resize the result by hand. I'd like a `--frame object` choice that outputs just the marked rectangle. The output size should be settable with `--size WxH` (fitted inside, proportions kept) or `--long-side N`, with a sensible default. The JSON report should state which frame was written and its pixel size. The default behaviour should stay as it is.

Today `Run` resolves the corners, drops the decoded picture straight away, solves the camera, and hands a `TRectifyJob` to `Rectify`. That fills a `PictureSurface` of the photo's own W x H and copies its scanlines into `photo.Pixels` before writing. The frame returned goes into the report as `OutputScale` and `OutputCorners`. Nothing in that path knows the extent of the marked rectangle as an output, so there is no way to get just the object.

I won't bend `Rectify` into cropping. Its surface is fixed at W x H and its framing belongs to the window's view of the whole photo, while an object output has its own size derived from the aspect ratio. The cleaner route is to map the four camera corners, which live in window-1 world units, back to fractional photo pixels. That needs the inverse of `PixelToWorld`, which I'll write as a small `WorldToPixel` helper. I then pass them, ordered upper-left, upper-right, lower-right, lower-left (B, A, D, C), to the object-frame rectifier in `engine/object_frame.h`, which probably provides `RectifyObject` and `NaturalObjectSize`. That means the decoded picture must stay alive when the frame is "object", so the early `picture.reset()` becomes conditional. The photo path stays as it is, just moved into the else branch.

Sizing has three cases. With `--size`, the width is the smaller of the requested width and the height times the aspect, and the height follows from it; both are rounded and kept at least 1. With `--long-side`, the longer side gets N and the other side is derived from the aspect. With neither, the natural size comes from the nearest part's resolution. The aspect used is `focal.AspectUsed`. If that is non-positive or not finite, I throw an `ECornerError` pointing at `--aspect` rather than dividing by it. The sizes are 64-bit, so the product can't overflow before the guard. I cap each side at 100000 and the total at 400'000'000 pixels, with a message giving the would-be size and suggesting `--size` or `--long-side`. Without this, a mistyped value or a degenerate natural size would just exhaust memory. The same side cap bounds the parser's ranges.

For the report, the frame kind and the written width and height become new fields in `TReport` and `ReportJson`, taken from `photo.Width`/`Height`. In object mode I set those myself, since the output no longer matches the input. `OutputScale` is output pixels per plane unit. I get it by mapping the corners through `ImageToPlane` and dividing twice the width by the summed lengths of the A–B and D–C edges. If any corner fails to map, the scale keeps its default. `OutputCorners` become pixel positions from the output centre, at plus or minus half the width and height.

Parsing needs `--frame` to accept only photo or object. `--size` must contain an x or X, with both parts parsed as wholes in 1..kMaxObjectSide. `--long-side` gets the same range. After parsing, `--size` or `--long-side` without `--frame object` is a usage error, and so is giving both. The usage text gets an Output section.

Tests should cover the default photo frame being unchanged, including its report apart from the new fields. They should check the rejection of a bad `--frame` value, a `--size` without the separator, size options without object frame, and both size options given together. For object mode, they should check the exact fitted dimensions for a known aspect under `--size` and `--long-side`, for both landscape and portrait aspects. Finally, they should check the oversize error, and that the report carries "object" with the true output dimensions and corners centred on the output.